In the port-search test where nothing answers, the check on the "not found" result is split into three separate expectations. Each iteration of the loop can then fail three times over. The three conditions are one fact: search failed and fell back to port 1 at 2400 baud. They should be checked as one assertion.

The test NothingAnswersAndOkStoresTheChoice runs autoSearchPort in a loop. Each time it first checks the elapsed time against silentMs. It then checks found.found is false, found.portNumber is 1 and found.baudRate is 2400, each in its own EXPECT. After that it asserts there is exactly one message and compares its first line with r.text. Together the three field checks describe one outcome, the fallback result after a silent search. Split up, a single wrong result can raise up to three failures per iteration and clutter the output across the loop.

I'll fold them into one EXPECT_TRUE on the combined condition. I'd rather not add a comparison helper or an equality operator on PortSearchResult just for this test. The cost is that the failure message no longer says which field was wrong. The timing check, the message-count ASSERT and the text comparison stay as they are. The test keeps requiring not-found, port 1 and 2400 baud together.